Today, calling close() on a file that is already closed is not guaranteed to be harmless. The error paths destroy a file that close() may already have closed, so this happens in practice. A second close, and a destructor after close(), should both do nothing and release nothing extra, so no descriptor is leaked or closed twice. A test should lock this in.

Right now the POSIX close() copies m_fd, sets it to -1, and then closes the copy. The Windows one does the same with m_handle and INVALID_HANDLE_VALUE. Neither checks first whether the file is already closed. A second call would pass -1 or an invalid handle to the system, and on Windows the failed CloseHandle would probably be reported as an error. That breaks the error paths, which close a file by destroying it after close() may have run. The fix I want is an early return in close() when the sentinel is already set. I'd rather not add a separate "closed" flag, because the sentinel already records that state. I'll also extend the File class comment to say that closing a closed file does nothing.

The test needs to count the descriptors the process actually holds. On Linux it lists /proc/self/fd, and on Windows it calls GetProcessHandleCount. I'll add that as a helper next to the other test utilities. The test should check openRead, openReadWrite and createReplace, each with and without an explicit close first. Opening should add exactly one descriptor. close() should give it back. A second close() must not throw. After the file is destroyed, the count should be back where it started.